Names of special cache lists, special maps, special countries and special colour profiles do not always survive a settings export followed by an import. Each name goes into a bracketed block header, but it is escaped the same way as an ordinary value. A name that contains characters with meaning in the header syntax, such as a closing bracket, can come back truncated or changed, or can break parsing of that block. Any name a user can type should round-trip exactly. Settings files written by earlier versions should still import as they do today.

The exporter currently writes each special block header as a literal prefix such as "[SPECIALCACHE:", then the name passed through esc, then a closing ']'. The reader takes the header argument and runs it through Settings::restoreLineBreaks. That scheme seems built for values on their own line, where the main risk is a line break. Inside a header the risks are different. If a name contains ']', the reader probably takes the header to end early, and other header characters may cause similar trouble. So the name is escaped for the wrong context. The fix is not to call esc somewhere else.

I want a matched pair of functions specific to block names: Settings::escapeBlockName on export and Settings::restoreBlockName on import. I will use them for all four header kinds, SPECIALCACHE, SPECIALMAP, SPECIALCOUNTRY and SPECIALCOLOR, so the rules stay the same across them. I could widen esc itself, but that would change how every value line passed through esc is written, including the colour entries inside SPECIALCOLOR blocks, which keep using esc. It is better to limit the change to header arguments. The new escape still has to handle line breaks as before, and its escape character must itself be escaped so the restore step is unambiguous. restoreBlockName also has to accept text written by the old esc, so existing files keep importing. I still need to check how the reader splits the header, so that the characters I escape are exactly the ones it treats as special. The SPECIALCOLOR branch compares the restored name against "Default_01" and similar names, and those plain names must pass through unchanged.

Tests should round-trip names containing ']', ':', '[', line breaks and the escape character through export and import for each of the four block kinds. They should also check that the Default_ colour profile names still map to their import indices, and that a header written in the old format still parses to the same name.